Running an SQL script against the database breaks on statements that contain PSQL variables, such as EXECUTE BLOCK bodies or trigger definitions. Their `:NAME` references get treated as bind parameters. Scripts should run each statement exactly as written, so schema and setup scripts work.

Today `runScript` splits the script and passes each statement to `Connection::execute`. That is the path for writing statements with `:NAME` parameters and a params map. A colon-prefixed PSQL variable inside an EXECUTE BLOCK or trigger body therefore gets read as a named parameter, and the statement fails. I could try to teach the parameter parser to skip PSQL bodies, but that means parsing SQL properly. Scripts never take parameters, so I'll add a separate `executeDirect` on `Connection`. It converts the text with `utf8ToCp1252` and hands it straight to `attachment->execute`, with no parameter rewriting and no cached prepared statement. It also skips the row count, since scripts don't need it. `runScript` switches to it, and the header documents why it exists.

On transactions, if a transaction is already open I run the statement inside it and leave it alone. Otherwise I begin a transaction of my own, commit it on success, and roll it back on any exception. If the rollback itself throws, I release the transaction so it doesn't leak. Firebird errors end up in `d->fail`, the same as elsewhere. A test should run a script containing an EXECUTE BLOCK with `:var` references. It should also check both transaction cases: with no open transaction the statement commits, and with one open the statement stays pending until `commit` or `rollback`.